The complete mode of the definition scan needs memory in proportion to the whole source. It reads the file or buffer into one block, finds every record of the whole text, and only then sorts them and hands them over. On a very large source, or on a pipe that never ends, memory grows without bound, and no definition arrives until everything has been read. The complete mode should work through the source as it comes in. Its memory should follow the largest definition, not the size of the input. Every record must stay exactly as it is today: index, parent, lines, offsets, text and names.

Today `scan_buffer` does the cooking first: carriage returns are dropped into a `CrMap` and the encoding decides the lead-byte table. Then, when `options.complete` is set, it calls `hand_over_complete`. That function runs `complete_scan` over the whole cooked text and collects every `RawRecord` and `RawName`. It sorts an index by begin, and by end descending on ties, so an outer record comes first. It filters by kind and by the wanted names and tracks holders on a stack to set `parent`. It builds each `Definition`, with a `LineCursor` and `crs.source` giving lines and source offsets. Before any of this, both `scan_definitions` and `scan_definitions_fd` have already put the entire source into one buffer with slack. So the whole text and the whole record list are alive together, and that is the cost.

The fix is to scan in pieces. A separate streaming component holds only the text from the earliest still-open definition, or the current line, onward. It hands over a record once nothing later can come before it or contain it. Line numbers and carriage-return offsets have to be carried across what it drops. I'll put that in its own file as `CompleteStream`, with a `Utf8Guess` for the automatic encoding check. This file then only routes the complete mode there, and `hand_over_complete` and `to_definition_names` go away. I could instead keep the whole-buffer path and just shrink the record list. But then the source itself would still be held whole, which is the main cost, so I'm not doing that.

The routing happens early. `scan_definitions` sends complete requests to a helper that feeds the caller's memory in `kPiece` slices (1 << 20), so no copy of the source is ever made whole. `scan_definitions_fd` sends them, after its directory check, to a helper that reads with a retrying `read_up_to`. That helper handles EINTR, short reads and end of input. It also enforces `kMaxSource` on the running total, reports read errors as `kCannotRead` with errno, and frees the piece on every path.

The encoding guess is where streaming bites. kAuto decides UTF-8 from the whole text up to a Ctrl-Z. For a regular file that sits at offset 0, I read the whole file once for the guess and then seek back. A failed read or seek becomes `kCannotRead`. For a pipe, or a file not at offset 0, I can't rewind, so the guess uses only the first piece. That piece is kept and fed to the scan first, so no bytes are lost. This is a small loosening for pipes, and the comment should say so. `Utf8Guess` has to carry a character that is cut at a piece boundary, and it counts a leftover partial character at the end as not UTF-8.

At the end there are three cases. `feed` returning false means a failure, a stop by the callback, or a Ctrl-Z. Only the Ctrl-Z case, where `ended()` is true, still needs `finish()` to scan the rest. After a stop or a failure, `finish()` must not run, or records would come out after the callback asked to stop. I'll call `finish()` when `more || stream.ended()`. On a read error or oversize input, I return before finishing.

The test to add feeds random pieces of random sizes into a stream whose first buffer is small. Those pieces include backslash-continued defines, comments, literals longer than the scan looks ahead, CRLF, and Shift-JIS bytes ending in a backslash. That forces the stream to wait for text, drop what it no longer needs, and grow. The test should check that every field of every record matches the whole-text scan: kind, bit, index, parent, lines, source range, text and per-name line, column and offset.